Whenever the draft client plays its ring or buzzer, the whole client stalls until the sound finishes. Socket messages and clock ticks that arrive meanwhile sit in a queue and are handled only afterwards, so the clock and the pick display fall behind the server. The client should keep running while a sound plays: every message and tick is handled as soon as it arrives, and the sound plays alongside. When the program has to end, its closing message should appear only after everything else has stopped.

Today PlaySound in the Qt player starts a QSoundEffect, then runs a local QEventLoop until playback ends or a guard timer fires. That nested loop keeps delivering socket and timer signals while the sound plays. To avoid re-entering a handler that is still running, ClientSession wraps every signal in an Event, Posts it, and uses busy_ and queue_ to defer anything that arrives while a handler is active. The ordering holds, but it is the local loop that delays everything, and the queue machinery exists only to work around it. The same kind of problem applies to any modal end-of-program message that runs its own loop.

I will remove the nested loop at its source. The player starts the effect and returns at once. It keeps one loaded effect per file and remembers a play request made while the file is still loading. With no local loop, ClientSession no longer needs Event, Post, busy_ or queue_. Each signal calls Handle(context, handler), which runs the handler under the error trap with the right error context (connect, read or timer), and does nothing once ended_ is set. EndProgram gains an optional title and text, so it can stop timers and the socket first and only then show the closing message.

The header comment needs rewriting, and Sound.h needs new wording. Tests should check that a tick or message arriving right after a sound is handled at once, and that nothing is handled after the program ends.